The three drop-down buttons above the channel list always show fixed captions. The first two read "TV / RADIO" and "FTA / CA", and the third reads the sort hint, whatever is actually chosen in their menus. A user has to open each menu to see which filter or sort mode is active. Each filter button should show the text of its checked menu entry, and it should keep doing so when the choice changes or the language changes. The sort button should show its chosen mode. When no mode is chosen, after a click on a column header, it should fall back to its plain "HintSort" caption.

Right now ApplyTexts sets the captions of dropDownBtn01, 02 and 03 once, to "TV / RADIO", "FTA / CA" and text("HintSort"). Nothing updates them afterwards. Choosing an item goes through chooseItem or checkFirstItem, which only toggle the checked state of the actions in popUps_[0..2]. ListViewColumnClick unchecks every action in popUps_[2] and clears the sort button's tooltip, but leaves its text alone. So the captions never reflect the state, and that is the whole problem.

I want one helper that takes a menu and finds which of the three buttons belongs to it by comparing it with popUps_[i]. It then sets that button's text to the text of the checked action. For the sort menu the fallback is text("HintSort"); for the filters it is an empty string, which should not happen in practice, since a filter always has a checked entry. Calling the helper at the end of chooseItem and checkFirstItem covers every path through which a choice is made, including nextItem cycling, which probably routes through those. I also call it from ListViewColumnClick after the unchecking loop, so the sort button drops back to its caption. Putting the update in one place beats sprinkling setText calls into each click handler, which could easily miss a route.

ApplyTexts renames the menu actions on a language change, so it has to call the helper for all three menus after the new item texts are set. The hardcoded setText calls go. The tooltips stay as before: the two fixed strings for the filters and setHint for sort. A null button is skipped, as the existing code already guards with if (w_.dropDownBtn0x). The helper needs a declaration in the header beside chooseItem.

The test in filterButtonsAdvanceAndWrap should assert after every click that the button's text equals the checked item's text. It should then call ListViewColumnClick(0) and check that no sort item is checked and that the sort button reads the "HintSort" caption.